The media interaction's default file and folder pickers still open Qt's stock dialogs directly, while other screens are moving to one shared picker. The program then shows two styles of picker and applies two sets of rules. Choosing a media file or a folder here should look and behave like every other file or folder choice in the program, including any guard the shared picker adds.

Right now `InteracaoMidia::Padrao` fills `EscolheArquivo` with a call to `QFileDialog::getOpenFileName`. It passes the owner, the title, no start folder, `FiltroQt(filtro)`, no selected-filter pointer and `QFileDialog::ReadOnly`. `EscolhePasta` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. Nothing here goes through the shared `DialogoArquivo` helper. The forms and `cCommonDialog` are switching to that helper, and `cCommonDialog` used to set `DontUseNativeDialog` itself. So this media path would be the one place still using its own dialog setup, and probably the one place skipping whatever checks the helper applies, such as its `RecusaEmUso` refusal of the live database.

I'm routing both lambdas through `DialogoArquivo::Abre` and `DialogoArquivo::Pasta` and dropping the `QFileDialog` include. I'm not re-adding options by hand at each call site. `ReadOnly` is still passed explicitly. I have to confirm that `Pasta` restricts the view to directories the way `ShowDirsOnly` did, and that its start folder defaults to empty, since only the owner and title go in now. The `QFileDialog::ReadOnly` enum is still used, so `DialogoArquivo.h` must expose it. The callbacks can be injected, which lets tests replace them. A test can at least check that `Padrao` still yields non-empty `EscolheArquivo` and `EscolhePasta` callables. The picker's own behaviour belongs in the helper's tests.